When saving a picture fails, the error number and message can be misleading. The errno that is read may be left over from an earlier, unrelated call, and the text always comes from Qt rather than the system. Failures should give the system's own reason when the system refused, and the file's own account otherwise.

Today `SavePicture` calls `refuseSave` with whatever `errno` holds after `QSaveFile::open` or `commit` fails. It turns that into a number through `RuntimeError::numberForErrno` and always uses `file.errorString()` as the text. Nothing clears `errno` first. So a value left by an earlier call can decide the number, including one from the `keepOwnerAndMode` or `encodePicture` steps that run between open and commit. And when Qt fails without touching `errno`, the number comes from a stale or zero value. The picture writer has the same pattern in `writeAll` and `writeBitmap`.

I want one rule for all of these. I clear `errno` right before each operation and pass it to a shared `RuntimeError::fromDevice`. If `errno` is set, that defers to `fromErrno`, which gives a fitting number and the strerror text. If not, it gives `PathFileAccessError` with the device's `errorString`. `numberForErrno` then becomes file-local. The writer callers move to the new call, and any other users of `numberForErrno` still need a look.

Tests should cover two cases. Opening in an unwritable directory should give the permission-related number and the system's text. A commit that fails without `errno` should give `PathFileAccessError` and Qt's message.